The free-command language says a text longer than a frame can carry (2023 characters) is rejected, but only the combined interpreter checks that. The individual pattern checks, which the window and command line also use, still accept overlong text. The limit should hold for every pattern.

Today the length guard sits at the top of interpretFreeCommand. A text over kMaxCommandText is marked Invalid there and never reaches the patterns. The pattern helpers declared in the header, such as the "connect ping" parser, all go through the file-local match(), and match() has no guard. So anything that calls a helper directly can match a text that could never fit in a frame. The cause is that the limit lives in one caller instead of in the place every pattern passes through.

I am moving the check into match(), so an overlong text simply matches no pattern. Keeping a copy in interpretFreeCommand would only repeat it. This means interpretFreeCommand now returns whatever it gives for an unmatched text rather than setting Invalid itself. I still need to confirm the window and command line handle that the same way.

The doc comment moves from the function to the language description, because the limit now belongs to the language as a whole. While I am in match(), I am also handing pattern compilation to a shared helper.

Tests should cover three things:
- a text of exactly 2023 characters can still match;
- a text of 2024 characters matches nothing, through both the helpers and interpretFreeCommand;
- an empty text still returns early.